A report's SQL statements run on the main database connection today. That connection uses the short interactive read timeout, so a heavy report can be cut off partway. If the client gives up, the statement can also keep running on the server.

Reports should run on a connection of their own that waits as long as reports need and stops on the server any statement it gives up on. The main window's connection should keep its short timeout. After a report ends, the ordinary query routines should go back to the main connection.

Right now GetSQLDataSet takes WXDM().WXDBConnection directly. The providers and queries (DataSetProvider1, ReportProvider, UniMySqlQuery1, zmysqlquery2/3) are also wired to WXDBConnection in the TWXDM constructor. So a report's statement lines, and the query that reads their temporary table, share the interactive connection and its readTimeoutSeconds. A long report hits that limit. Raising the limit for everyone would make a stalled save or page load hang for far longer.

My plan is a separate ReportConnection. It opens with the defaults' longReadSeconds as its read timeout and with stopGivenUp set. The data module routes queries through queryConnection(), and routeQueries() points the providers and queries at one connection or the other. PrintReport switches to the report connection for its duration and switches back afterwards, and the switch back has to happen on error too.

The test stores a report whose SQL touches rpt_visit and monitors statements by connection name. It prints to a preview PDF and then runs "select 1" through GetSQLValue. It pins down four things. Exactly four rpt_visit statements go to ReportConnection and none go to the main connection. The main connection's last statement is "select 1", which shows routing came back. ReportConnection carries the long timeout and stopGivenUp. WXDBConnection keeps the normal readSeconds.